Listing notes with `ls`, or getting a note by name, silently skips a note that has no `d` tag and only counts it as skipped. A note without a `d` tag is malformed. It should end the listing with its error, so the broken note is seen rather than hidden. Notes whose `d` tag is over 255 bytes should still be skipped and counted.

Today `readable_notes` returns a plain `Readable`. It folds three failures into `skipped`: an event that fails `nostr::event_from_json`, an event that fails `NoteSnapshot::from_event` (which includes the missing `d` tag) and a snapshot with no `note_output`. As a result, `cmd_get` and `cmd_ls` never learn that a note is malformed. I want the `from_event` error to leave the function, which means `readable_notes` has to return `CliResult<Readable>`. Both callers in this file then take the result through `SORN_TRY`, the way they already handle `query_events`, so the error ends the command. Any other callers of `readable_notes` probably need the same treatment and still need a look. I keep skipping the naddr-unnameable case and a failed `event_from_json`, because one such note should not take the whole list down.

The tests should pin several cases. A missing `d` fails with the `from_event` message whether it comes after good notes or before a skipped one. A tag named `D` is not a `d` tag. An empty `d` tag, or one with no value, is still a `d` tag. A `d` of exactly 255 bytes is kept, while one of 256 is skipped and counted.